Clear All, like the rest of the program, keeps the found solution and the trial solution as one text per cell. Different places write an unsolved cell differently, as a blank or as an empty text. Whether a solution exists at all is guessed from the first cell's text. The difficulty uses a "??" placeholder to mean "not rated yet". The reset routine is also hard to follow, because its comments are bare step numbers. I want a solution kept as digits, with a clear notion of "no solution known", and an unrated difficulty that is really unset. Clear All should return all of these to empty, and its comments should say what each step does. Panels, reports and the saved game must look the same to users as before.

Right now `Azzera_Click` empties `board.Solution` and `board.TrialSolution` by looping over each array of strings and clearing every text. It marks the difficulty as unrated by assigning the string "??" to `control.Difficulty`. The rest of the routine is a long run of resets, headed by comments such as "// 9." and "// 13.". Those numbers tell a reader nothing, and the one labelled "3-4" even spans two steps.

The actual problem is how the solutions are stored, and Clear All only brings it to the surface. `ShowSolvingOutcome` fills each unfilled cell with " ". `TakeSolutionAndRestoreScheme` uses " " for the trial solution, but "" for the plain solution. Then it picks which one to list with `!board.TrialSolution[0].empty()`, so "is there a trial solution" rests on how cell 0 happened to be written. Test helpers read `Solution[c][0]` as a character, which would fail if that text were ever empty. Three meanings share one string per cell: no solution known, a cell left open, and a digit. Separating them means keeping a known flag plus one small digit per cell, with 0 for an open cell. That type then needs a method to clear it, a method to take every value from a `Board`, and a method to set a single cell.

I could simply make every writer use " " consistently and leave the strings in place. That would still leave "known" inferred from the content of cell 0. The text per cell is really a presentation concern, so it belongs in one rendering method. That method returns nothing while the solution is unknown, a blank for an open cell, and the digit otherwise. `SolutionLines` then builds the panel rows from it, so the panels keep their current appearance. Clear All becomes a single clear call on each solution.

The difficulty has the same flaw, with "??" acting as a sentinel value. Making it something Clear All can `reset()`, probably an optional rating, needs a single text function wherever it is shown. That covers the "Synthetic Assessment=" line in `CloseControlReport`, the state dump and the game snapshot in the tests. The function must still print "??" when no rating exists, or reports and saved expectations will change. I still need to find every other reader of `control.Difficulty` and every writer that assigns it.

There are some edge cases to check. The plain solution is taken from the board that the first trial began from. It can therefore hold empty cells, which must show as blanks, exactly as before. In the non-trial path of `TakeSolutionAndRestoreScheme` the control has solved the board, so taking every value is right even though the old code wrote "" for unfilled cells. That difference could only have appeared on an unsolved board. Choosing which solution the panel lists now depends on the trial solution being known, not on what cell 0 contains. The test helpers that type the solution as keys must now build the character from the digit. The dumps must render each cell through the new text method so their JSON keeps the same strings.

Tests should confirm several things. After Clear All, both solutions are unknown and the dumps show an empty text for every cell. The difficulty reads "??" again. A game that needed a trial lists its trial solution, the trial's whole solution. A game solved without trials lists the full digits. Typing the solution keys still completes a game. While editing the routine, I will also replace each numbered comment with a sentence that says what the step resets. The calls themselves stay in the same order.